The selection benchmark updates the tree and detail panes by hand after selecting an element. The document is now meant to tell every pane bound to it through its signals. The benchmark should measure selection through that single path, so it times what the application really does.

Right now Select calls p.doc.SelectElement(key, &p.tree), naming the tree as sender. Then it calls OnSelectionChanged on p.tree and p.detail itself before painting. That copies the old wiring, in which the benchmark stood in for the document's fan-out to the panes. The document header now says the document knows no window. SelectElement tells the diagram through SelectionChanged and, with the default kEverywhere scope, tells the panes through PanesSelect, which carries the sender. If I keep the manual calls, the panes would probably get the selection twice, and the timing would be inflated.

So each iteration should just call p.doc.SelectElement(key) with no sender. No pane skips its notice then, which matches a selection as the panes see it. That is what the comment above the function should say, too. The fixture still needs a check: the tree and detail panes must really connect to the document's signals, or this benchmark would silently measure almost nothing.